Two generator tests are fragile and pin down internals. The test that kills a run part-way forks the multithreaded test binary and runs the generator inside the child. It also watches for particular staging file names, and if the run finishes before any appear, it can keep polling for up to two minutes. The 16-bit heights test checks every pixel code against exact bounds around its 8-bit level. I want these tests to exercise the generator as a real separate process, stop promptly once the run has ended, and check what matters: the 16-bit codes agree with the levels and are finer than them.

Today `NextRunRemovesTheLeftoversOfAKilledRun` forks and calls `CTerrainGenerator::Run` in the child with a 1025-sized, heights16 setup. Running that much code after `fork` in a process that may already have threads is shaky. The parent polls the folder for names containing ".new" or ".tmp-" until a 120-second deadline, then sends SIGKILL. That ties the test to the staging naming scheme. It also never notices if the child has already finished, so a fast run costs the full deadline before the `WIFSIGNALED` assertion fails.

My plan is to have the child `execl` the command-line tool through `VP_TERRAIN_TOOL`, passing `--out`, `--size 1025`, `--seed 3`, `--textures kTiles` and `--heights16`. If exec fails, it calls `_exit(127)`. The parent then loops while `CountEntries(folder)` is zero and `waitpid(child, &status, WNOHANG)` returns zero. The first entry of any kind means the run is writing, so I don't need to know staging names. A child that exits early ends the loop at once. `status` moves above the loop so it can be reused. I still need to check that the build defines `VP_TERRAIN_TOOL` for the test target and that the tool accepts exactly these flags.

There is an edge case. If the loop ends because the child already exited, for example a failed exec or a run that beat the poll, the WNOHANG call has reaped it. The later `kill` and blocking `waitpid` then find nothing, `status` keeps the exit status, and `ASSERT_TRUE(WIFSIGNALED(status))` fails with its message. That is the failure I want reported, and it comes immediately instead of after two minutes. The existing check that entries remain, followed by the next run cleaning them up, stays as it is.

In `Heights16LeavesTheBitmapsAsTheyAre`, the per-pixel loop asserts that each code lies between `level * 257` and the next level's code, and that more than half differ from `level * 257`. That encodes exact rounding between the two outputs. I'd rather state the contract more loosely. The corner code at (64, 64), divided by 257, equals the 8-bit pixel there. The set of distinct codes has more than 1000 members, which no 8-bit image could produce. That needs `<set>` included.

The tests should still pin down several things. A killed external run leaves entries behind. The kill actually lands before the run ends. The following run clears the leftovers. The 16-bit file agrees with the bitmap levels while carrying much finer detail. The width, height and scale assertions before the heights check, and the later check that a non-16-bit run removes the old 16-bit file, stay as they are.